Several C++ sources no longer match what the project's formatter produces. Class and struct openers keep their brace on the same line, some long expressions are hand-wrapped, and short case labels sit on one line, while the formatter now wants something different. Running the formatter rewrites these files, so every unrelated edit drags in formatting noise and any format check fails. I want the platform file helpers, the time and search code, and the tests brought into the formatter's output exactly, with no change in behaviour, so that a second formatter run leaves them untouched.

The file helpers are hand-formatted today. Fd and CreatedFile open their braces on the class line. Every value-initialised stat buffer is written as `struct stat st {};` on one line, in copy_to_new, copy_over, is_missing, file_exists, folder_exists, delete_file and move_file. same_file wraps its device-and-inode comparison over two lines. The formatter's current rules disagree. It puts braces on their own line after classes and structs, and it appears to allow longer lines, because the same_file comparison fits on one line. It also reads `struct stat st {}` as something close to a struct body, so it breaks the empty braces onto separate lines.

I considered changing those declarations to a form the formatter leaves alone, such as `struct stat st = {};`. That is a code edit mixed into a mechanical pass, and it would need review on its own. Excluding regions with formatter-off markers or adding per-file exceptions would let the files drift again. So I am accepting the formatter's output exactly as it comes, odd cases included. The worst case is in same_file, where `sa` gets the split empty braces but `sb{}` stays on the same line after the comma. It looks uneven, but both objects are still value-initialised and the logic is the same. Nothing else changes: the errno handling, the lstat and stat calls, and the comparisons all stay as they are.

The same pass covers the other sources the formatter touches. In the time and search code, DirCloser and the local Pop guard get their braces moved, and the statx and timespec initialisers are re-broken. The case labels in PassesTimeFilter move onto separate lines, and the push_back of the folder id is rewrapped. In the tests, TempFolder, NamingCase and the Naming fixture are reformatted, and most of the naming rows in INSTANTIATE_TEST_SUITE_P are laid out one field per line. Other files may also need the formatter run on them; I still need to check the rest of the tree so the whole project reaches a fixed point together.

Since behaviour must not move, the check is the existing test suite passing unchanged, especially the naming cases and the file-operation tests that rely on these helpers. The other thing to confirm is that the formatting is stable: running the formatter again over these files must produce no further edits. If the project has a format check step, it is the right place to enforce that.